There is no way to play a chord into the microphone and have the program name it, or check a strum against the chord shown in the viewer. A Listen window under Tools is wanted. It should hear the chosen input only while it is open, and tests must be able to run it without a real microphone.

ProgramContext already holds injectable factories for outside devices. makeMidiOut builds the real MIDI output by default, and the test fixture swaps in a recording one. The new Listen window needs an AudioCapture to read samples from, so I am adding a makeCapture factory in the same style. Its default builds a PulseCapture named "Fretboardsmith". I use a factory rather than one capture object held in the context, like the mixer, because the microphone should be opened only when the window opens and released when it closes, and the window stops capture in its destructor.

The test fixture then sets makeCapture to return a SilentCapture, so opening Listen through ToolsListen never touches audio hardware. The menu test should pin "&Listen... Ctrl+L" sitting between Name a Chord and Volume Control. The modal test should check that Listen runs modally with the chord windows disabled.